Several C test programs each carry their own copy of a millisecond sleep helper and the same startup code: check for a scratch directory argument, create it, and point USERPROFILE at it. The duplicated copies should live in one shared place, so each program stays short and behaves the same way.

Each C test program currently defines a static sleep_ms built on nanosleep. Most mains also repeat the same sequence: print "usage: %s SCRATCH" and return 2 when argc < 2, call mkdir(argv[1], 0700), then setenv USERPROFILE. Any copy can drift from the others. CChecks.h is already included everywhere and already holds timing helpers such as now_ms, so I am moving sleep_ms there. I am making it static inline because not every program that includes the header waits, and an unused plain static function would trigger unused-function warnings.

The scratch-home setup goes in its own support header, CScratchHome.h, with a use_scratch_home(argc, argv) that returns false on bad usage. Each main can then keep its own exit code 2. After the move, sys/stat.h is no longer needed in the programs. The helper should keep the same usage message, the same directory mode and the same ignored mkdir result. A quick check is to run a program with no argument and expect exit 2, then run it with a fresh path and confirm the directory exists and the program uses it as home.